The archive page of the monitor window does not hold up at smaller window sizes, and several of its texts are cut or run into each other. The archive, period and output panels are squeezed at the window's least height. The channel list's first column has a fixed width. The time strip tries to draw axis labels, a legend and tools in a 70-pixel-high strip. The archive and load-plan figures are bare numbers with no caption saying what they count. The clock spin keys sit in one long row. Every text should fit its control at both the stored and the least window size.

Today the constructor puts the archive, period, output and exchange panels straight into a QVBoxLayout on the right side of the page, beside the channel panel. At the window's least height these panels together need more room than the page has, so the layout squeezes them and the texts inside get cut. The fix I want is to put those panels in a widget inside a QScrollArea. The scroll area is resizable, has no frame and never shows a horizontal bar, so it only grows a vertical scrollbar when it is short on height. I will name it "ScrollArc" with makeNamed so the layout tests can find it. The alternative is to shrink fonts or drop panels. That would lose information, and a scroll keeps everything reachable.

The channel tree uses setColumnWidth(0, 260). That guess cuts long names and wastes space on short ones. The structure page and the channel list panel are moving to a shared FitColumnsToContents helper, so I will use it here too, which keeps all the lists consistent. It probably refits when the model changes. I should confirm that before relying on it for a list that fills later.

Plot_Time is fixed at 70 pixels but is still a full plot with a value axis, legend and toolbar. Their labels cannot fit in that height. It is really a time strip: the archive's extent as one channel, and the period's start and end as the other two. So I will hide the toolbar, the legend and y-axis 0. Markers will be visible only on channels 1 and 2, so the extent shows as a line and the bounds show as marks. I need to check that hiding the value axis leaves the time axis labels alone.

The archive panel's grid packs the start, end, folder, file and day labels into cells with no captions. The hidden Button8 and Button9 sit on their own row. I will rebuild it as a vertical column:
- the info label;
- a station row with the combo, the info button and the two hidden buttons;
- two captioned rows, "Архив с … по" and "Папок:/Файлов:/Дней:";
- then the plot and the progress panel.

The period panel's plan grid gets the same treatment, with captions for the period bounds, the point, block and points-per-block counts, and the total. The load and abort buttons move into a row of their own. A small file-local CaptionedRow helper builds each row from caption–label pairs, adding spacing after each pair and a trailing stretch. It is local because only this page needs it.

In buildClock, the six spin buttons go into one row after the clock. That makes the period row wider than the panel can give. I will put them in a two-row grid, with the up buttons on top and the down buttons below, one column per hour, minute and second unit. The column counter moves on after both directions of each unit, so the loop over units gets braces. The clock gets a minimum size equal to its size hint, not just a minimum width, so the digits cannot be squeezed vertically either. The button names and click handlers do not change, since anything that looks buttons up by name depends on them.

The text-fit test is gaining a check that opens every program window and walks every tab page at the stored and least sizes. That test is what should pin this down. With the program's real windows, this page must report no cut or overlapping texts. The scroll area must let the right panels keep their size hints, not compress them. The channel column must be as wide as its content.